The port-layout code calls platform-port operations by name through the generic method-call helper. These operations include speed, num_lanes, hw_port_num, hw_pbmp, logical_port_num, the polarity-flip sides, hw_intf_prefix, set_leds and others. The configuration calculation does the same for configurable, port_mangler, hw_intf_prefix and mac_addrs_contrib_total. These calls run for every port, and for every gang member, so they are on a hot path. They should use the faster operation-call path the module already uses in some places. That path must also work when the platform's method is a glue-made function from another extension module. Results, errors and override behaviour must not change.

Today most forwarding helpers here call `py::callm` on `physical(a[0])` with a method name and arguments. The macros `BY_MODE`, `BY_SUB` and `INT_BY_SUB` do this, as do `serdes_if_type`, `port_mac_index`, `set_leds`, `plain_pbmp`, `dport_logical_port_num`, `sdk_intf_prefix` and `logical_polarity_flip`. A few neighbours, such as `plain_intf_num` and `dport_pbmp`, already go through `py::call_op`. `callm` probably does an ordinary attribute fetch and calls the result, which means a bound method is made and dropped on every call. `logical_polarity_flip` calls once per gang member inside its loop. `calculate_configuration` calls four operations per port. Both are paths where that overhead adds up.

`detail::call_op` first looks the name up via `found_for_call`, which consults the class when the object does not hold the name itself. It tries `run_filled` on what it finds. If that does not handle it, it falls back to a bound method (from `known->bound` when there is one). The gap is that platform ports are often written in Python, or built with `make_function` in another extension module. For those, `call_op` would still end up on a bound-method path, so simply switching the call sites would gain little. I therefore plan to teach `ClassScope` to recognise a class attribute that binds as a plain function, via `binds_as_function`. When nothing is `known`, `call_op` can then call that function directly with the object as first argument and the rest of `v` after it, as the bound method would.

The recognition has to cover `PyFunction_Type` and our own `FunctionType`. It must also cover another module's copy of the glue type, which is a distinct type object. For that case I plan to match on `tp_basicsize` equal to `sizeof(FunctionObject)`, the same `tp_name`, a `tp_call`, `Py_TPFLAGS_HAVE_CLASS`, a `tp_descr_get`, and no `tp_descr_set`. Requiring a non-data descriptor matters. An instance attribute of the same name must still win, and `found_for_call` only looks at the class when the object lacks the name, so the direct call keeps normal lookup precedence. A null `found` returns false. I considered special-casing each call site instead, but then every helper would have to repeat the lookup logic, and it would drift from `call_op`.

Once `call_op` handles these cases, the call sites switch over mechanically. Each takes the receiver and the name, then the same argument list: mode, sub, `mac_index`, LED arguments, `port_base`. `logical_polarity_flip` passes `side` as the name rather than an `ID(...)`; it is still a name object, so that is fine. The configuration calculation in the other file gets the same switch for `configurable`, `port_mangler`, `hw_intf_prefix` and `mac_addrs_contrib_total`. I should grep for any remaining `callm` users and check whether it is still needed at all.

Edge cases to keep in mind include ports that set one of these operation names on the instance, subclasses overriding a platform method, and classic instances, which go through `found_on_instance`. Another case is a class attribute that is a staticmethod, classmethod or a callable object rather than a function. `binds_as_function` should reject those, and the path should then fall through to the existing bound-method handling. Exceptions raised inside the platform method must propagate unchanged.

A test should build platform ports whose methods are Python functions, local glue functions, and glue functions from a second module. It should check that `speed`, `hw_pbmp`, `sdk_intf_prefix`, the polarity flips for a ganged leader, and the `calculate_configuration` mac index return exactly what they did before. It should also cover an instance-level override and a staticmethod to confirm they are still honoured, and check that an exception from a platform method reaches the caller.